The virtual block program can only play a healthy block or one that never answers. That is not enough to test how the tool handles a block that misbehaves. The serial number also has to look like eight hexadecimal digits, and anything else gets re-encoded. I want the program, started from the command line, to act as a faulty block. It should be able to stop answering after some frames, send noise, stay busy for ever, store corrupted bytes at chosen addresses, and apply the fault rules the simulator already knows. It should also send any serial number exactly as typed. The usage text should describe all of this.

The argument loop reads each option into `a`, its value into `v`, and `hasValue`, and sets fields of `block` directly. `--serial` stores `v.toStdString()`, which is UTF-8. `--silent` is the only way to make the block misbehave. It sets `block.Silent` and steps `i` back because it takes no value. The usage text and the header comment still describe the serial as eight hex digits.

The simulator itself can already misbehave. `TVirtualBlock` has fault rules with kinds like Drop, Noise, WrongEcho, WrongValue and Late, and a test already feeds them frames. This change also gives it Deferred, Damaged, Ignored and Lost, plus `SilentAfter`, `Noisy`, `BusyForever` and `CorruptAddresses`. The command-line tool just can't reach any of this. So the job is mostly plumbing. Each option should map to one field, and the rules should be text the user can type.

I won't parse fault specs in the tool. `ParseFaultRule` goes into the sim library, next to the fault names. That way the tool and the unit tests read `TYPE[:COUNT[:AFTER[:N]]][=PREFIX]` the same way and report the same error. On failure it fills a French message naming the spec, which I print to stderr, and `ok` goes false so the existing bad-argument path probably takes over; that still needs a look. The tool itself only adds the rule to `block.Faults`. I also considered one option per fault kind, but it would duplicate the kind list and leave no room for count, delay or command prefix.

`--corrupt` takes hexadecimal addresses in the same numbering the records use: 0..FF for the program and 1AF..1C0 for the parameters. It accepts several at once, separated by commas, and can also be repeated. Each address is trimmed and read in base 16. A value that doesn't parse stops the loop with `ok` false. The three options that take no value, `--silent`, `--noisy` and `--busy-forever`, share one branch that picks the flag to set and steps `i` back. Stepping `i` back is what keeps them from swallowing the next argument, wherever they stand in the chain.

For the serial I'll pass `v.toLocal8Bit()`. That way the bytes the block sends match what the user's terminal gave, including a serial that is too short, too long or not hexadecimal. That is exactly the input for testing the tool's validation. The header comment and `Usage()` both need the new options. `Usage()` should also list the fault types by name, because the user has to type them.

Tests should check `ParseFaultRule` on good and bad specs. Good specs need the right kind, count, after, delay for late, position for damaged, and prefix. Bad specs include an unknown type, too many fields, a bad number, or a fourth field on a kind that takes none. A table of fault combinations fed through the block should check what comes back for each command. Running faults over the pseudo-terminal would exercise the same path the tool uses. Since the block will serve the link's thread while inputs are set from another, a test that uses it from two threads at once would also help.